The memory test spends a long time before its first pass just preparing its buffer. The memory is taken with an aligned allocation and then zeroed with a single memset on the calling thread. On virtual machines that first touch of fresh pages costs seconds per gigabyte, often more than the passes themselves, and it eats into each test's time limit. The wait before real testing starts should shrink. The first touch should be shared across the test threads, and large pages should be used where the system offers them. Buffers handed in by callers must still be zero before the first pass.

Today reserve_memtest_buffer rounds the request up to 4096 and calls std::aligned_alloc, and memtest then runs std::memset over all words * 8 bytes on its own thread before calling onBufferReady. Every page of that buffer is faulted in one after another by a single thread. The passes then spread the work over one thread per chunk, but by then the slow part is over. The stress run's memory_worker does the same memset once per run, so at least the later tests avoid it. The first test still pays for it.

The cleanest fix is to get the memory straight from the kernel with an anonymous private mmap. That memory is guaranteed zero, so the memset can go entirely for the default reservation. The first touch then happens inside the pass threads, each faulting its own chunk in parallel. I also want transparent huge pages where Linux allows them on request. When /sys/kernel/mm/transparent_hugepage/enabled is not "[never]", I read hpage_pmd_size and accept it only if it is a power of two larger than the normal page. Then I over-map by (align − page), round the start up to the large-page boundary, munmap the head and tail, and madvise the rest with MADV_HUGEPAGE. Failure of that advice is harmless. I only aim for large-page alignment when the buffer is at least one large page; otherwise plain page alignment is enough. The sysfs reading is cached in a static and exposed as memtest_large_page_bytes so tests can see what the system gives.

Going to mmap breaks the release signature, because munmap needs the length. release_memtest_buffer therefore takes words and recomputes the same rounded length through a shared mapping_bytes helper. mapping_bytes caps the word count, so the rounding and the alignment slack cannot overflow, and on a 32-bit size_t I refuse mappings larger than SIZE_MAX. Inside memtest the default release becomes a lambda capturing words. The stress worker and the AlignedWords test helper need the same two-argument call. The stress worker can also drop its own memset, since memtest will zero whatever it gets.

Hook-supplied memory is a different case: a reserve hook may hand back anything, including the stress run's reused buffer, which still holds the last pattern. So memtest zeroes whenever hooks.reserve is set. It does this in parallel, one thread per chunk, each writing exactly the chunk it will later test. To avoid duplicating the start/join/exception logic, I lift it out of the pass loop into an on_every_chunk helper. The helper starts a thread per chunk through start_thread, joins everything on any exit, and throws if any body failed. The passes and the zeroing both go through it.

onBufferReady now also receives a span of the buffer, so a test can check that it really is zero before the first pass. With the default reservation the time it reports no longer includes page faults, and the header comment should say so. The hook documentation should also say that reserve and release are set together, and that memory from reserve is zeroed by memtest.

Tests should pin the zeroing down. Fill a vector with a dirty pattern and hand it in through the reserve hook. Then check, from onBufferReady, that exactly one thread per chunk was started before that point. They should also cover a case where one counted start is made idle: exactly that chunk keeps the dirt and the rest is zero. That proves each thread wrote only its own chunk and the caller's thread wrote nothing. Other checks: the default reservation comes back aligned to memtest_large_page_bytes when large enough, it reads as zero, and release with the matching word count unmaps it.